The window-pixel checks in the screen tests are flaky. After a present or a GDI clear, the tests either pump messages for a fixed 100–150 ms or pump nothing, and then read the X screen once. The picture reaches the X screen some time after the call, so on a slow or busy machine the read can catch the old colours and the test fails. Failures also report only a bare return code, with no pixel values. These checks should wait until the expected picture shows up, with a generous upper limit, and a failure should name each point that differs, the colour seen and the colour expected.

Today RunSoftwareScreen clears part of the screen and presents it. It then calls PumpFor(100) and walks a local Probe array, returning 110 plus the index of the first pixel whose WindowPixel result is wrong. The doubled 320-mode check does the same with return codes from 120. The drawing tests in the other test file do the same thing with PumpFor(150), with ten PumpMessages calls, or with nothing at all right after PresentScreen. Every one of these bets that the X server has caught up within a fixed time. That is the source of the flakiness. A longer fixed sleep would make the tests slow and still not be certain.

I'll add a shared helper to the test utilities, WaitForWindowPixels, taking a list of WindowProbe points. It reads every probe in a loop, pumping messages and sleeping 10 ms between rounds. It returns as soon as all probes match, or after a timeout that defaults to 10000 ms. The return value is a string listing each mismatch as its coordinates, the colour seen and the colour expected, or an empty string on success. Because success returns early, the long timeout costs nothing when things work. Because every probe is checked in every round, the message on failure is complete rather than stopping at the first bad pixel.

The local Probe struct moves into the shared header as WindowProbe, so the subprocess test and the gtest cases can share it. In RunSoftwareScreen I print the difference string to stderr, which needs stdio.h, and keep 110 and 120 as the failure codes. Per-index codes become pointless once stderr says which pixel failed. One spot must stay a fixed wait: the back-screen check that the window still shows red before the present. It asserts that nothing changes, so polling would pass at once and prove nothing. The tests should pin down the final colours, not the timing.